Two readers each carry their own copy of the same helper, which hands a short, all-ASCII field to a parser without first building a string from it. The trip file's numbers and the participants' shares both use it. The copies differ only in how many bytes count as short, so a fix to one can easily miss the other. I want one shared version, kept with the code-page handling. Each caller should keep its own size limit and its current results.

Today the trip parser and the participants reader each define a local `withText`. It copies a field of up to Room bytes into a stack `char16_t` buffer and, if every byte is below 0x80, passes f a QStringView over that buffer. Otherwise it falls back to `textOf(bytes)`. Room is 64 in the trip parser and 16 in the share reader. Everything else is identical. The trip parser calls it in two places: the slow path of `number` after `plainInt16` fails, and the norm field before `Numeric::textToInt16`. The share reader calls it in front of `Participants::parseShareStrict`.

I'll move a single template into the Cp1251 header and make Room a template parameter rather than one fixed value. The buffer has to be a compile-time array, and each caller already has a sensible bound, so the trip parser asks for 64 and the share reader for 16. Unifying on one constant would change which fields take the fast path, with no reason to. The fallback in the header decodes with Cp1251's own `decode`, since the header can't see each file's local `textOf`. I still need to check that `textOf` and `decode` produce the same text for fields containing a byte outside the code page. The new comment says such a byte gives the text decoded so far. The error messages keep using `textOf` for display, so those stay unchanged.

Tests should cover several cases:
- A field of exactly Room bytes (the bound is `<=`) and one byte longer.
- An empty field.
- A short field that holds a Cyrillic byte, so it takes the decode path.
- A norm that overflows, which must still raise the same range message.
- A share outside 0.1 to 3, which must still be rejected as before.